The sort benchmark's numbers are skewed by memory allocation. Each timed call of the vqsort path builds a new sorted vector. The std::sort reference allocates a key vector and an output vector on every call. So the timings include fresh page faults and allocator work, not just copying and sorting. The benchmark should time what numpy.sort does: copy the values, then sort them in place, with buffers allocated once and reused across repeats. It should still write the sorted copy to OUT and print the same best and median line.

Today the vq lambda assigns the result of stats::sorted_total(x) to `sorted`, which allocates a new vector on every repeat. The plain lambda allocates `k` and `out` of size x.size() inside the timed region, and it keeps a pointless size check with abort. Large vectors probably come from mmap, so each call touches brand-new pages. The measured time then mixes page-fault cost into both sides, and unevenly: the reference pays for two allocations and the vq side for one. That is not the comparison I want against numpy.sort, which copies into an array and sorts it.

I'll hoist `sorted` and a `keys` vector out of the lambdas, sized once to x.size(). The vq lambda does std::copy of x into `sorted`, then calls the in-place stats::sort_total. The plain lambda fills `keys` from x with total_order_key, runs std::sort, and decodes back into `sorted`. Both sides now do the same copy-then-sort work on warm buffers. I'm not switching to sorting x in place, because each repeat must start from the same unsorted input. I need sort_total to take a vector by reference, and it probably already exists as what sorted_total wraps. That needs a look.

Since the plain run leaves `sorted` holding its output, I redo `sorted = x` and sort_total once after timing. That way the file written to OUT is the vqsort result, as before. A check should confirm that the OUT file matches the earlier output byte for byte, NaNs and signed zeros included. It should also confirm that the reported timings no longer scale with first-touch page cost.